Record windows build their hidden data control by hand: create it, name it, set the Access 2000 connect string and the record source, then hide it. Each form also wraps the shared field helper in a local alias. Both steps should come from the shared design-controls helpers so forms stop repeating them.

Right now DesignControls offers Frame, Memo and a Field helper for navigator::XField. frmKlient still defines its own F wrapper around Field, only to default `required`, although the header already declares that default. It also builds datKlienci_ inline over five lines. Every record window that follows the same design probably repeats that sequence. So I want a DataControl(parent, name, source) helper that does the whole thing: it creates navigator::Data, sets the object name, the "Access 2000;" connect string and the record source, hides the control and returns it. The header only needs a forward declaration of navigator::Data, and the implementation includes platform/navigator/Data.h.

I'm renaming Field to XFieldOf so that, once the forms bring it in with a using-declaration, the bare name still says what it returns. With the local F dropped, frmKlient calls XFieldOf directly. Other callers of Field still need checking. A test should confirm the control's objectName, that it is hidden, and that its connect string and record source match what the old inline code set.